The advanced-features screen and the basic-operation screen each carry their own copies of the same small helpers: checking a radio button, asking whether one is checked, enabling a group of controls, reading a typed parameter as a 32-bit number, and showing a number without overwriting a field that already shows it. The copies have drifted. The advanced screen's "check" can also uncheck, and the basic one cannot. Both screens should share one behaviour for these chores, so a fix in one place reaches both and the two screens stop disagreeing.

Today CAdvancedFeaturesDlg defines isChecked, check(int id, bool on) and enable itself. Its check passes `on` straight to setChecked on a QRadioButton, so check(kLinear2D, b.advLinear2D == 1) can uncheck as well as check. CBasicOperationDlg has the same three members, but its check only acts when `on` is true. onParameterEdited in both screens repeats the same steps: parse the QLineEdit text with toLongLong, reject anything outside INT32_MIN..INT32_MAX, cast and store. showPositions loops over pairs and compares QString::number(value) with the field's text before calling setInt. The basic screen has its own showNumber that does the same comparison and blocks signals. This is one job written several ways.

I want the shared Dialog base to own these helpers. setInt widens to std::int64_t and returns early when the field already shows the text, which is what showPositions and showNumber were adding by hand. A new numberIn returns std::optional<std::int32_t>, empty when the text is not a number in range. enable, isChecked and a one-argument check(int id) move into Dialog too. They work on QAbstractButton, so check boxes count as well as radio buttons, and they do nothing, rather than crash, when controlAs or control returns null. I could instead keep check(int, bool) in the base, but the two copies disagree on what false means. Leaving it in would let the old ambiguity back in. A check that only ever checks is unambiguous, and the callers say the condition themselves.

That makes the refresh code the place where behaviour could shift. In RefreshAdvancedView, the per-flag calls become "if the field is 1, check it". Before, a 0 field also called setChecked(false). For auto-exclusive radio buttons that probably did little anyway, but I need to confirm the view starts from unchecked buttons. The basic screen calls uncheckAll on its groups first, and I should verify the advanced refresh does the equivalent before the flags are applied. Otherwise a stale selection could survive. The default branch and onCircular only ever checked, so they simply drop the `true`.

numberIn trims the text before parsing, but toLongLong already ignores leading and trailing spaces, so a value with such spaces is kept now just as it was before. I think that is harmless, and it is no real difference. The "-" typed on the way to a negative number still yields nothing and waits, and values beyond 32 bits are still dropped. I keep the comment explaining that next to onParameterEdited, in the same wording as the basic screen. setInt taking int64 means showPositions can pass logic_ and encoder_ directly. Whatever their exact type, they now go through the same text comparison, so a field the operator is looking at is not rewritten with an identical value.

Once the base owns these helpers, the advanced screen's own definitions of isChecked, check and enable go away. The header declarations in the screen classes probably need removing too, and every remaining two-argument check call has to be converted or it will not compile. The basic screen gets the same treatment: showNumber disappears in favour of setInt, and its parsing collapses onto numberIn. The advanced-features test fixture's private helpers (get, click, type, text, checked and the rest) duplicate what the basic tests need, so they move into a shared screen driver the fixture inherits from.

Tests should pin down that refresh of a stored block checks exactly the stored flags and leaves the others unchecked. A fresh module should show the defaults, linear 2D, constant, symmetric and CW. Typing "-" must leave the stored field unchanged until a digit follows. An out-of-range number must not be stored. Repeated position updates with an unchanged value must not emit textEdited or disturb the field.